Pocketing a part with many levels is slow because the planes of a level keep offsetting the same contours by the same distances, and every call to offsetContour recomputes everything from scratch. Within a single run, a repeated offset with the same input, side, distance and surrounding settings should hand back the same rings and leave the same offset state it left the first time, with no second computation. Results must not change. Calls that report errors or need the last-resort reduction must still behave as they do today, and memory use has to stay bounded.

Today offsetContour validates its arguments, copies the input, and loops through up to 20 attempts, rotating the copy after a problem. Past that point it falls back to contourReduceOne with 100 times the kernel tolerance. Every call repeats all of this, even though the planes of one level hand it identical contours and distances over and over. The output depends only on the input elements, the side, the distance, pocketOffsetState(), the thinTest and closeSnap switches in work(), and the PocketKernel values. That makes the result a pure function of those inputs, so it can be remembered.

I'll move the current body into an internal offsetContourRun and make offsetContour a wrapper around it. The wrapper builds a byte key from count, side, thinTest, closeSnap, whether ringCount was passed, the distance, a copy of the kernel, the offset state, and the raw input elements. On a key match it copies back the stored out elements, outEnd, ring starts and, when present, ring counts. It restores the stored post-call state and returns the stored result. Before building the key I zero planeTop, planeDepth, planesLeft and levelsLeft. Those change from plane to plane, and I believe no offset step reads them, so leaving them in would defeat reuse. I need to recheck that claim against the kernel users, since including a field the offset does read would hand back wrong rings. Comparing raw bytes also means struct padding lands in the key. If padding isn't deterministic the only cost is a missed reuse, never a wrong one. A hash map would be faster to look up, but a linear scan with exact key comparison can't return a wrong answer on a collision, and entry counts should stay small.

Some calls must not be stored. A negative result, a call during which pocketErrorCalls() rose, and an outEnd outside 0..kClistMaxElements are all excluded. A replay would return the rings without raising the error again, and that would change observable behaviour. The last-resort reduction gets the same treatment, because its fit keeps its own failure code, so a flag set just before contourReduceOne marks the call as not to be recorded. Invalid arguments and counts over kClistMaxElements skip the memo and go straight to offsetContourRun, so they keep the same early return or pocketError they have now.

Memory is capped at 16 MiB counted from key plus output size. Once the cap is reached, new results are computed but no longer stored; I'm not adding eviction. Building an entry can throw bad_alloc. I catch that and return the computed result unstored, so the caller never sees a difference.

contourOffsetResetState has to clear the memo along with the chain and table. Otherwise results from one run could leak into the next under changed tables. I also have to check that nothing else changes the kernel or state in a way the key can't see. Any such hidden input would make a replay wrong.

Tests should check several things. Two identical calls return identical out, outEnd, ring starts and counts, and leave identical offset state. Changing the distance, the side, thinTest or a kernel tolerance produces a fresh computation. Calls with and without ringCount don't share an entry. An erroring call raises the error again every time it is repeated, and a call that needed the reduction is recomputed. After contourOffsetResetState nothing is reused. Full pocketing output on a multi-level part matches the output from before.